When a battle-save test re-reads the game's effect, spell and creature tables, the shared creature marker animations left over from an earlier battle can still refer into the old effect tables. Re-reading the data should start from a clean state, so that one test's leftovers cannot disturb the next.

ReadTheGamesData in BattleSave reloads effects.cfg and the effect animation config through g_effectManager, then the spells and the creature types. g_creatureArray.markerAnims is global, though, and a battle run before this point may have left those CAnimPlayer markers playing animations that belong to the effect tables now being replaced. Some tests install their own effect answers, so stale markers would point into tables that have been read again and are probably no longer valid. That makes later battles behave in ways that depend on the order the tests run in.

The simplest fix is to call Clear() on every marker before the tables are read. The markers depend on those tables, so they should be reset at the same point the tables are. The other option is to clear them when each battle ends. That would spread the cleanup over every teardown path, and one missed path would bring the problem back. I still need to check that Clear() on a marker that was never started is harmless. A test should run two battles back to back, with different effect data, and check that the markers hold no animation after the reload.